The shared journal-line printer picks its layout by checking which program is running, through the profile's program field. It knows only two layouts, closing and maintenance, and quietly falls back to the closing one for any other program. Each program that shows journal entries should decide its own line layout. The shared code should stop depending on program identity, so a new program or a misset profile cannot get the wrong layout without anyone noticing.

Right now show_journal_record_line looks up its JournalLineVariant through journal_line_variant(ui::profile().program). That function returns maintenance_journal_line(), built by maintenance_variant(), for ui::Program::fespo. For every other program it returns closing_journal_line(), a default-constructed variant. So the app layer holds each program's layout and branches on the program enum. The info-box code has the same pattern in info_box_variant, keyed on quorvent. I'd rather invert it: show_journal_record_line takes the variant as a parameter, and each program owns a constant for its layout. fespo gets DDMMYY dates in colour 1022, a document width of 6, text cut to 24 in a 40-column field, and no line end after the record number. darvik gets DD-MM-YYYY dates in 1023, document width 1, text cut and width both 25, and a line end. Keeping a lookup table keyed on program would only move the branch somewhere else.

Every caller has to change, including mark_chain in fespo and probably the closing and renumbering paths. Tests that set profile_.program to pick a layout should pass the program's constant instead. Setting the program field may then become unnecessary in other tests, which I still need to check. The existing expectations should pin both layouts cell by cell, including blank currency codes and short document numbers.